Building a field from Python text rows or from integer columns keeps every converted item alive until the field is built. A very long sequence therefore costs extra memory in proportion to its length, even though only the last few non-empty rows, or the first few numbers of the first few columns, can affect the result. Memory should stay bounded by what a field can use. The result and the first error reported must stay exactly as they are now. Separately, a `__del__` assigned on a binding class should actually run, and an object it resurrects must stay intact.

Today `FromPython<TextRows>::convert` pushes a `Ref` and a UTF-8 view for every item, and `IntegerColumns` is a full vector of vectors. The core's `from_str_array` reads rows from the last one upward. `from_array` checks sizes column by column while it converts, so the first problem in reading order is the one reported. I can't stop iterating early: every item still has to be converted in order, so a bad item near the end is still the one reported. What I can drop is what gets kept. A field has `kFieldHeight` rows, and reading stops at the 16th non-empty row from the end at the latest. Empty rows write nothing. So a ring of `kTextFormRowsRead` non-empty rows is enough, each stored with its original index plus the total count. That lets me give each row its `rows_from_end` even when empty rows sit in between.

On the core side, the row-writing loop moves into a helper, `write_text_row`, and it takes a row's UTF-8 and its `rows_from_end`. The binding hands over `last_first()`, and the caller that used `rows.rows` probably needs adjusting. I keep the ring at exactly 16, not 15, so the 16th row from the end still reaches its first character. That means a bad character is still reported before the out-of-grid failure, and the wrap past the top stays intentional.

For the array form, `from_array` becomes generic over any `Columns` type with `size()` and `[]`. The binding keeps the total column count, plus the length and the first `kArrayFormRows` cells of each of the first `kArrayFormColumns` columns. Every entry is still converted, so an overflow deep inside a long or surplus column is still raised where it is today. A numpy buffer fast path lives elsewhere, but it only applies where element-wise reading gives the same answer.

For `dealloc_entry`, a `__del__` set on the exact class is never called, because our dealloc skips the finaliser. I call `PyObject_CallFinalizerFromDealloc` before destroying the value, and return if the object was resurrected. This applies only when the type is `PyClass<T>::type()`; for subclasses the finaliser presumably runs earlier. Tests should cover: a long sequence with a bad item last, empty rows mixed among more than 16 non-empty ones, very long columns with an overflow at the end, and a resurrecting `__del__` whose object is still usable afterwards.